When a chain reorganisation replaces blocks, rewinding the held history scan writes the scan file to disk straight away, while the engine state lock is still held. File I/O should not happen under that lock. The rewound scan must still be saved promptly, so a restart before the next scan step does not bring the replaced rows back.

Today `rewind_history_scan` only acts when the held scan is for the given genesis. It drops entries at or above `first_changed`, pulls `scanned_to` back when needed, and calls `save_scan_file` right there whenever rows were dropped or the position moved. It is reached from the refresh fold, which probably runs with the state lock held, so disk writes stall everything waiting on that lock. I will keep the in-memory rewind as it is. Instead of saving, the function returns the encoded text from `encode_scan_file`, or `std::nullopt` when the scan is not for this genesis or nothing changed. The caller writes the file after it lets go of the lock. Doing the encoding inside the lock keeps a consistent snapshot without copying the whole `Scan`.

To carry the text out, `fold_refresh` takes an optional `std::optional<std::string>*` out-parameter that defaults to null, so existing callers still compile. The call sites that hold the lock still need checking so that they pass it and write the text once the lock is released. A test should pin down a refresh across an `anvil_reorg`: one reorganisation is recorded, and the included payment goes back and is mined again in a different block. It should also check that the rewound scan file on disk no longer lists the replaced rows.